When a table export writes exactly one record, the closing message says "Es wurden 1 Datensätze exportiert". That is wrong German. For one record the message should use the singular, "Es wurde 1 Datensatz exportiert". For any other count it should keep the plural wording. Users see this message every time, so it should read correctly.

Right now RunTableExport ends with a single ShowInfo. It joins "Der Datenexport wurde ausgeführt." and the plural sentence, then fills in count with arg. It never checks the count, so a one-record export reads ungrammatically. The same problem comes up in other places that report counts, such as found, handed over, printed, deleted, imported and merged records. Some of those spots use a count == 1 ternary of their own. I'd rather not add yet another ternary here. Instead I'll use the shared CountedText helper from core/messages/countedtext.h. It takes the count, the plural text and the singular text, and fills in %1, so all these messages pick the number form the same way. The first line stays separate, joined by "\r", and only the count sentence goes through the helper.

I'll check that the helper chooses the singular only for exactly 1, and that 0 and larger counts keep the plural. The existing GeneralExportTest case exports one customer, so its expected Info text becomes "Es wurde 1 Datensatz exportiert". It would be worth adding a test with several records to pin down the plural too.